Other code needs to know which entries of a list instance the diff of an old document against a new one keeps, deletes or inserts. Today only the content-list merge works this out, privately. Callers elsewhere need the same answer, matched exactly the way the merge matches entries, so that the two never disagree.

Today the merge code has a file-static entries_of that collects the element children of a parent with a given local name, in order, and treats a NULL parent as having none. merge_content_list classes each entry by content through a Classes object and runs content_match on the two sequences. entries_of is not reachable from outside that file. I will export the collector as content_entries_of in this header, which needs libxml/tree.h for xmlNodePtr, and switch merge_content_list to call it under the new name. I will also add content_kept, which builds a fresh Classes for the o and n vectors, runs content_match, and marks matched positions with 1 on both sides and everything else with 0. Building on content_match and Classes is better than writing a second equality test, because the answer stays consistent with what the merge actually does.

Edge cases: either list may be empty, and identical entries repeat. Because the match is a sequence alignment, which duplicate counts as kept is fixed by content_match, not by position alone. Tests should check a pure insertion, a pure deletion, and a NULL parent, which yields an empty list. They should also check a duplicated entry where only one copy survives, and that the kept flags agree with what merge_content_list produces for the same documents.